The command-line program trusts things it does not control. Given `--registro` pointing at a FIFO or a device such as /dev/full, it can hang on a FIFO nobody reads or write into something that is not a log, and it has already talked to the printer by then. When the disk fills mid-run, a partial line can be left in the log while the run still reports success. The name of the program holding a port, and a port address saved by hand, reach the terminal raw, so their escape sequences can drive it. Each case needs a clear refusal or visible text, and a truthful exit status.

Today the log is opened as a plain QFile in append, unbuffered mode, and its error comes from the Qt error string. Nothing checks what kind of file the path names. A FIFO with no reader either blocks or fails with an unfriendly message. A FIFO with a reader, or /dev/full, is accepted as a log. The other side of the log code is changing to open the file descriptor directly, non-blocking, and to turn errno into Spanish words, for example ENXIO as "no es un archivo común" and ENOSPC as "el disco está lleno". Here I need to pin that behaviour from the outside.

For the non-regular case, I test three paths: the FIFO with no reader, the same FIFO with a reader held open non-blocking, and /dev/full. The reader case matters because opening succeeds there, so the refusal has to come from checking the file type, probably with fstat, and not from the open error alone. All three must exit with 64, name the path in the message "no se puede escribir en el registro «…» (no es un archivo común", and leave the simulated printer at zero frames. The point is that the refusal happens before anything is sent.

The full-disk case is harder to reproduce. A real full disk cannot be expected, so I build one. The test enters its own mount namespace, makes the root mounts private, and mounts a 64k tmpfs over the temporary folder. It writes a log whose last block has only a few bytes to spare, then fills the rest until a write falls short and checks that statvfs reports no available blocks. That needs privileges, so the test skips with an explanation instead of failing where mounting is not allowed. I unmount with MNT_DETACH at the end.

Two outcomes have to be told apart, and I loop over both. When the printer reports success, the exit code becomes 74, because the request went out but was not recorded. When the fiscal status is a failure ("8000"), the run keeps its own code of 1. In both cases exactly one frame was sent, and the message says the request went to the printer but its line could not be written because the disk is full, and that the log stayed as it was. The file's bytes must equal the bytes from before, so the partial write has to be truncated back.

For the port holder's name, I run a helper process whose name carries HTML and terminal escapes while it holds a pty. Three things must hold. The `--traza` request must exit 2, and its stderr, including the trace line "] no se pudo abrir el puerto:", must show the escapes as visible text such as "\x1b[2J". The `puertos` listing must exit 1 with the same visible text. Neither output may contain a raw ESC or BEL. The `--json` listing must keep the name exactly as it is, because escaping belongs to the terminal view, not to the data. This probably means one shared function that renders names for the terminal, used on both paths.

Finally, I hand-write a saved choice containing ESC into the configuration file. Running `numeros` must then exit 78, the code for a broken choice. The error must name the file and say the saved address has a control character, giving it as U+001B. I also drop a stray blank line after the `using` declarations and add the headers the new tests need.